When the engine runner finishes a trial and fills the form's tables, the form's current loaded weight and its maximum container weight are not updated. They keep stale values, so later steps that read them work from wrong weight figures. Both should reflect the engine's result.

Today the writeTables lambda built in makeEngineRunner captures only r. It writes blocks and spaces to the grids, puts the loaded and left counts on the matching rows, and sets f.output and f.running. It never touches f.CurrentWgtLoaded or f.MaxContainerWgt, so those form fields keep whatever they held before. The result already carries weightLoaded. The remaining capacity is the space payload minus that weight, and the payload lives on prep->space.payload.

I copy the payload into a local double and capture it by value next to r, so the lambda does not depend on prep being alive when it runs later. Then I set both form fields at the end, before output and running. If weightLoaded is greater than the payload, the difference goes negative; I leave that unclamped. A test should run a trial with a known payload and loaded weight and check both fields afterward.